The randomized test comparing indexed collection against a plain walk of the list only probes the low end of the letter range with near-miss names. Nothing sits at the top of the alphabet next to "[" and "{". A case-folding slip there would go unnoticed, so the test should cover it.

The test builds trees from a fixed table of 12 stems and picks one with rng() % 12. Some entries clearly target the edges of case folding. "a@" and "a`" use the characters just before 'A' and 'a'. "[" and "{" sit just after 'Z' and 'z', but no stem starts with 'z' or 'Z' to sort against them. So an indexed ordering that mishandles the upper edge of the fold range, for example by treating '[' as a letter or folding 'Z' wrongly, could still match the plain walk. The entry "b" adds little beyond "a"/"A". I'll replace it with "z" and "Z", which brings the table to 13.

The modulus is a literal, so it has to become 13 at the same time. Otherwise the new last entry is never picked. I could derive it from the array size, but I'll keep the literal to stay close to the surrounding style. The seeds and counts stay as they are. With the same seeds, the generated trees will differ from today's. The test should still show that indexed collection and plain_order agree for every fold and newest_first setting it checks, now with upper-edge names mixed in alongside the many equal times.